Autosaving a very large recording still stalls the interface. Building the file's full content (the session, steps, linked calculation snapshots, tags, reflections and notes) runs on the interface thread before the worker takes over. Taps should stay responsive, so that heavy part needs to leave the interface thread.

Today `AutosaveService::save` checks that the session exists with `m_db.get`. It sets the Saving status and then calls `autosaveContent(m_db, sessionId, nowMs())` on the interface thread. That call builds the whole Json from `sessionFileContent`, so all the parsing and composing happens before the writer's worker thread gets the job. The worker only serialises and writes. I don't want the database touched off the interface thread, so I will split the work. On the interface thread I read only the stored raw records as text into a snapshot. The worker then parses and composes them, filters the calculation snapshots to those linked to this session, and serialises the result.

A missing session now shows up as an empty optional instead of a separate lookup. A read failure still goes to `fail`. The Saving status is set only once the read succeeds. `AutosaveJob` will carry the snapshot. The threaded writer and the test writer both build the content from that snapshot. The benchmarks change to match the new split.

Tests should pin down three things. A deleted session writes nothing. Only linked calculation snapshots appear in the file. The auditLog is empty.